When a Harlo recorder that is starting up accepts the login connection and then drops it before answering, its owner never hears of the failure. The media source sits waiting for good and is never made again. Such a drop should count as a lost recorder, so the event receiver and others can retry.

In the LOGIN branch of OnResult, I stop the socket and then report the error in only two cases. The first is when the connection was never made (!m_loginConnected), and only for errors other than NETERROR_SEND and NETERROR_RECEIVE. The second is a NETERROR_TIMEOUT while m_loginAnswered is still false. A recorder that connects and then closes or errors, other than by a timeout, before its answer matches neither case. Nothing is reported, and the owner, probably the event receiver waiting on the network-status callback, keeps the dead source forever.

Listing more error codes would be fragile. I'd rather key the decision on the one thing that matters: has the login been answered? Before the answer, any failure is reported. If the connection was made, I report it as STATUS_NETWORK; otherwise I pass on the original r->error. After the answer, the login connection is left alone as before. This also changes one case: a timeout after connecting now reports STATUS_NETWORK instead of the timeout code, and I should check that no caller depends on that. Tests should cover a recorder that drops every login (a "DroppedAtLogin" fault case). They should also cover one that drops only the first login after each start, showing the session is made again and events flow, including after a restart.